The renderer tests only cover the happy path: a lit cube drawn into a real X window as it is resized. Nothing checks how the display behaves when misused or torn down in the editor's order. Opening twice, opening into a missing window or at absurd sizes, and bad resizes are untested. So are moving and reading the pointer, drawing after the host window is gone, and starting the engine again after finishing. These are exactly how the editor drives the engine, so regressions would show up as crashes for users. The cube-and-frame setup is also copied between suites and should be shared.

Right now the `RendererTest` fixture builds its scene by hand. It writes the cube file, loads the mesh, colours its vertices, makes a node and frees the mesh. `Frame` then spells out `nqSceneBegin`, `nqSceneRender` and `nqSceneEnd`. The orbit suite repeats that sequence almost word for word. The new tests need it several more times, so I'll lean on the shared helpers `AddCube` and `DrawFrame` in the support code. `AddCube` returns the node, so the fixture can still assert it is non-zero, and `Frame` collapses to a single call. The parameter struct `RendererCase` also gets an `operator<<` that prints its name. That way gtest failure messages name the renderer instead of dumping the struct's bytes. The orbit suite's parameter gets the same treatment.

The real gap is the display lifecycle, and I want plain `TEST_F(EngineTest, ...)` cases for it, not more parameterised ones. The first pins down `nqDisplayOpen`. It must refuse window 0 and an id that names no window, including with negative sizes. It must refuse a width of 100000. It opens once into a real `TestWindow` and refuses a second open. Then `nqDisplayResize` must reject 0, negative and 100000 sizes. I only assert return values here. The point is that refusals are reported, not that they happen to leave pixels alone.

Next is the pointer. The display is 320 by 240 inside a 400 by 300 host window. For a few points, including the far corner 319,239 and the origin, `nqMousePosition` must succeed and `nqMouseX` and `nqMouseY` must read the same values back. The host window's own pointer reading must agree, because the display sits at the host's origin. This depends on `TestWindow` being able to report the pointer. That still needs a look in the support code, and I may have to add it.

The editor frees its window before finishing the engine, so the third test destroys the host window mid-run. It holds the window in a `unique_ptr` so it can be reset while the engine keeps going. After that it draws, resizes, moves and reads the mouse, and finishes. I care that none of this crashes and that `nqLibFinish` still returns 1. I loop over both signs of the size, since negative sizes pick a different renderer and both paths should survive. Because the fixture finishes the engine in teardown, each iteration calls `nqLibInit` again after finishing. That leaves the fixture's own finish, and the next iteration, with a running engine.

The fourth test covers restarting. Over two runs it calls `nqLibInit`, the first time while already started, to check that starting twice is harmless. It opens a fresh display, builds a lit cube with the camera backed off by 3 and draws. The corner pixel must be the background blue and the centre must not be, so the restart really renders. After `nqLibFinish`, `nqSceneRender` on the old camera must return 0. A stale handle from a finished engine must be refused, not dereferenced.

Edge cases worth keeping in mind: the second run of the restart test opens a new display after a full finish. That checks the engine doesn't keep a stale "already open" state. Also, the fixture's teardown finish runs after the test's own finish in that test. The fixture should cope with that, but I'll confirm it when I run the suite. `<memory>` is needed for `make_unique`.